Turned modes rotate each path into its axis frame and back again. Even a whole quarter turn comes out slightly off, because the cosine and sine of 90, 180 and 270 degrees are not exactly 0 and ±1 in floats. So art that nothing snaps can still pick up rounding, and it gets written back changed. Rotations by whole quarter turns, including negative ones and ones past a full turn, should be exact, so that a round trip leaves every point where it was. Every other angle should still turn by its true cosine and sine.

ConcatRotate probably takes the radian angle and concatenates cos and sin of it straight into the matrix. For an angle from DegreesToRadians(90 * q), the float is not exactly a multiple of π/2. So the cosine of a "90 degree" turn comes out as a tiny nonzero value rather than 0, and the ±1 entries may not be exact either. Turning into the frame and back with those entries does not compose to the identity. A point such as 123.25 then drifts by an ulp or so. That is enough to change a coordinate's text when the file is written, and the new command-line tests expect unsnapped art to come out byte for byte.

I want ConcatRotate to recognise a quarter-turn angle and use exact 0 and ±1 entries for it. Matching within a tolerance would catch angles that are merely close, and those must still turn for real. So the check should be an exact match against the float that a whole quarter turn rounds to, with cos and sin as before for everything else. The edge cases are negative counts and counts beyond one turn (the test runs from −8 to 8 quarters), plus the angle one float above π/2, which must keep a slightly negative cosine.

The test should pin down three things. The matrix entries must equal the cosine and sine table for every quarter count. A there-and-back turn about a pivot must return the point exactly for 90, −90, 180 and 270 degrees. This works because, with exact entries, the translate, rotate and translate steps on these dyadic values stay exact. Finally, the angle just past π/2 must give a nonzero, negative a. The writer changes that keep unmoved paths' bytes are a separate concern and need their own look.